The main window title is often wrong. It can say "Disconnected" while the kill switch is holding the network. It keeps an old country after the user picks a new server, and it still shows a state and country on the sign-in page. The title should always match what the user can actually see.

Right now setStateLook builds the window title on the spot from the state and lastConnectedCountry_, and nothing remembers which state that was. So setLastConnectedCountry only stores the country. A newly chosen server reaches the title only when some later state slot runs. The kill switch has no slot of its own, so the window never shows it. goToStatus updates the title only on the first status show, through firstStatusShow, and going back to login leaves the old title in place. I'll keep the current state and the with-country flag as members. Then one showTitle method can redraw the title whenever the state or the country changes. I prefer that to calling setStateLook again from outside, because outside callers don't know which state is current.

onKillSwitched shows the "using killswitch" state with the country and the disconnected tray picture. onSignedOut clears the remembered country. It still gives the tray its disconnected look and tooltip, but then clears the title state, so the title is just the product name. ViewManager needs to wire up StatusWidget::stateKillSwitched and call onSignedOut from goToLogin. It should also push the country from goToStatus and onServerChanged instead of only on the first show. Tests should pin four cases: a country set after disconnecting shows up in the title right away; the kill switch title is never "connected"; signing out shows the product alone; and a later disconnect after sign-out has no country in it.